Code spans only work with single backticks today. Writing ``a`` shows a literal backtick on each side of a one-backtick code span, and there is no way to put a backtick inside inline code. Markdown's usual convention should work: a run of N backticks opens code that closes at the next run of exactly N. The code may then contain shorter or longer runs. For runs of two or more, one padding space on each side is stripped so the code can begin or end with a backtick. A run with no matching closer stays plain text. The regex-based path and the scanner must agree.

Right now `_inlineCode` looks for the next backtick after the opener using the single `_backtick` cursor. It rejects the match when that backtick comes right after the opener. So "``a``" fails at the first tick and succeeds at the second, which gives a code span around "a" with stray backticks left over, and no backtick can ever appear inside code. The reference regex `([^`]+)` encodes the same limitation.

I'll measure the opening run and skip any backtick whose predecessor is also a backtick. That predecessor check needs the scan start, so `_inlineCode` takes `from`, like `_latexInline` does: a tick at `from` counts as a run start even if the character before it is a tick. A closer must then be a run of exactly the same length, and one cursor can't say that efficiently. I'll replace `_backtick` with an array of eight cursors, `_runs`, one per run length, each paired with a predicate that checks the exact length. Runs longer than eight become text. The regex mirrors this with `{1,8}` plus lookbehind and lookahead, so the two paths stay equivalent. For runs longer than one, content at least two characters long that both begins and ends with a space loses one space at each end. The regex builder gets the same trim. Single-tick spans keep their spaces, matching the stated divergence.

The tests should pin down several cases. "``a``" must become code "a". "`` `x` `` and ``a`b``" must yield code "`x`" and code "a`b". "``a` b" must stay literal text. The CommonMark divergence list also has to shrink: examples that now pass drop out of the code-span and fence entries, and the rule text needs rewording.